Latitudes beyond a pole, such as the ticks and labels a grid places past a map that ends at a pole, go straight into the projection formulas. Some codes then give a different point from the pole, and Van der Grinten gives NaN. Every code should treat such a latitude as the pole itself. Two accuracy problems also need fixing. Lambert conformal conic with both standard parallels within a thousandth of a degree of a pole gets the wrong cone constants. Van der Grinten loses its y value within a thousandth of a degree of the equator.

Today projlln hands its arrays straight to the dispatch, and each formula gets whatever latitude the caller gives. Single-precision pi/2 already lies slightly above the true pi/2. Anything a grid puts past that runs into expressions with no meaning there. Van der Grinten's sqrt(1 - 4a^2/pi^2) turns NaN one float step above anglerad.pio2, and other codes return some point other than the pole. A tick drawn past a polar map edge should land on the pole, so I want one rule for every code rather than a guard in each formula.

I put that rule in projlln itself. It first scans for any |lat| above anglerad.pio2, so the common case still goes straight to the dispatch with no copying. When some latitude is past a pole, the latitudes are clamped into a fixed local buffer of 256 and dispatched block by block. The caller's lat array is never written with the clamped latitudes. That matters when y and lat are the same array: each block writes only its own points, and its latitudes are already copied into the buffer. std::clamp leaves NaN as it is, which is the behaviour I want. The pole is clamped to anglerad.pio2 because that is the value each formula meets at its pole. The old projlln body with its reset loop becomes a helper that the new one calls.

The Lambert conic problem is cancellation. t = tan(pi/4 - phi/2) is taken with single-precision pi/4, which is 2.2e-8 too large. At 89.999 degrees the colatitude is only 1.7e-5, so that error is a part in a few hundred. On the sphere the parallels 89.999/89.9991 give n = 0.99736 and F = 1.949, where n is 1 and F is 2. Computing t without pi/4 avoids this: cos phi / (1 + sin phi) in the north, and (1 - sin phi) / cos phi in the south, where 1 + sin phi would cancel instead. cone_usable now takes the two parallels as arguments rather than reading them from llpparam. That keeps the pole refusal tied to the parallels the constants actually came from.

For Van der Grinten near the equator, PROJ itself is not a usable reference. Its closed form cancels and gives y = 6.098e-6 at (0.6, 0.001), although that parallel lies between 5.55555e-6 and 5.55560e-6. I take reference values from Snyder's 29-1 to 29-6, evaluated to 50 digits with mpmath, and record that derivation as the source string. Latitude 1e-20 must come out as y = 0, with x from the same form.

The tests pin these down. A new test loops over codes 1 to 25 with both poles and longitudes including -180, 0.4 and 400. At the pole itself the result must be finite. Each past-pole latitude must equal the pole's result exactly: nextafter above pi/2, 90.0001, 95 and 180 degrees, and 1e30 radians. New conic rows cover the near-north and near-south parallels on the sphere and the ellipsoid, with values checked against PROJ 9.1. DerivedConstants gains n = 1, with F = 2 on the sphere and F = 1.9933094 on the ellipsoid. The Van der Grinten rows use tolerance 1e-7, which allows for single-precision x near 0.5 and the rounding of the inputs.

One edge remains: a standard parallel within 1e-5 of a pole must still be refused. The near-pole parallels are 89.999 and 89.9991, about 1.7e-5 away, so they stay just outside that tolerance. I also need to check the origin dialogue, since an origin whose value is only the rounding of an infinity now needs refusing too.